Pages in the viewer are always drawn one fixed way. The reader cannot choose how thin lines appear or which colours a page is drawn in. The reader wants to change this while reading, in every open tab and in tabs opened later. A change should redraw the page without a blank moment.

Today PageView asks for whole-page pictures and tiles by generation, page and scale. A picture that comes back is kept if its generation matches. Nothing says how the page should be drawn, so the renderer can only draw one way. I want a PageLook value that each view carries, starting at a shared constant with hairlines thickened. It travels in every PdfRenderRequest, through wantedTiles and through DocumentSession::renderPage, so the document can draw with it.

setLook does nothing when the look is unchanged. Otherwise it clears the picture cache, since cached images belong to the old look. If a page is shown for the current generation and has a picture, it unsettles the view and asks again. The old picture stays on screen until the new one arrives. Pages out of sight are redrawn later, probably through setInSight. onRendered must drop results whose look differs, so late old-look renders don't replace new ones. ViewerTabs keeps its own look so new tabs get it, and WirePageLook hooks up a control in the tab row. Tests should cover four things: an unchanged look makes no request, a changed look sends requests carrying it, stale-look results are ignored, and later tabs inherit the look.